The solver's end-to-end tests check error messages by searching for substrings, each spelling out its own copy of the "BŁĄD:" or "BŁĄD FATALNY:" prefix and padding. Some checks match only a fragment, so a message with the wrong prefix, wrong padding or extra trailing text can still pass. Every suite also sets up and removes its own temporary directory and repeats the workbench launch. I want each message asserted as a complete line with its prefix written in one shared place. The scratch-directory handling and the workbench run should be shared the same way, so the suites stay consistent and strict.

Right now the SolverProcess fixture derives directly from ::testing::Test. Its SetUp calls freshDirectory with the current test's name and keeps the path in dir_, and its TearDown removes that directory. The LargeNetwork fixture repeats this nearly word for word. HostileInputs makes a directory by hand and removes it at the end of its loop. LargeNetwork and HostileInputs also each build the same WINKOLT SolverStart by hand: siec.klt, siec.err and siec.wnk, plus an optional address-space limit. I want one fixture, ScratchDirectoryTest, beside freshDirectory in the solver-process header, and one runAsWorkbench helper there that writes the network and starts the run. That header then has to include gtest. SolverProcess keeps its own SetUp, calls the base SetUp first, and then writes net.klt.

The bigger issue is the assertions. The checks use contains() with hand-written literals, and they are uneven. Some carry the full "BŁĄD FATALNY: " prefix and a trailing newline. Others, like the katalog.klt and 100%s%n.klt cases, drop the prefix. The WINKOLT refusal matches only "BŁĄD FATALNY: W trybie WINKOLT". The LIFO locale check matches only "(stanowisko: Pamięć)". A regression in the prefix, the column padding or the tail of a message would slip through. HostileInputs already has a hasLine that prefixes the text with a newline and wraps the line in newlines, so a match must be a whole line. I plan to move it into a shared captured_console header next to fatalLine, errorLine and errorAt, which build the prefixed forms. I also want to drop the kError and kWarning constants from the method-admissibility tests. The syntax-error text used twice becomes a single kWrongDiscipline built with errorAt(14, 0, ...). I could instead tighten each contains() string in place, but that keeps the prefix and its padding copied in dozens of places, which is the fragility I am trying to remove.

Matching whole lines tightens several checks, and each rewritten one needs care. The WINKOLT refusal is now spelled out in full. The LIFO check becomes a complete errorLine. The output-overwrite refusal no longer patches a %s into a template and just concatenates the input name. Because hasLine needs a newline after the line, every message must actually end with one, and the last line of a file is no exception. The prepended "\n" handles a message on the very first line.

Two cases need encoding care. UnknownMethodListsTheNamesAndFails compares raw Windows-1250 bytes, so I pass hasLine the byte literal without the surrounding newlines it used to carry. In FileSystemNamesAreWrittenInWindows1250, fatalLine gives UTF-8. I convert that prefix with utf8ToCp1250 and append the raw bytes expected for the name, "\xBF\xF3\xB3w-??.klt". Otherwise I would be comparing mixed encodings.

Several old expectations streamed the console or diagnostics text after a failure. Now that I am dropping those streams, I need to check that hasLine reports enough on failure to keep a failing run readable. That needs a look when I move it.

Separately, the malformed sample std::string("\0\0\0SOUR\0", 9) only reaches nine bytes by reading the literal's implicit terminator. I am writing the ninth zero out explicitly so the length matches the visible bytes, and the bytes stay the same. The tests should pin each message as an exact full line, including its prefix. They should also keep the existing checks on status 50, on the untouched network file, and on the absence of "Wciśnij ENTER" after failures.